Three of the lux test files each carry their own private copy of the same small helper. It runs the command-line entry point in-process with captured output and error streams, and it comes with the struct that holds the exit status and both streams. The copies are identical today, but a fix or extension to one will silently not reach the others. I want one shared helper that every lux test uses to drive the command line, so the tests keep checking exactly what they check now with no duplicated code.

Today each of these test files defines a struct named Outcome, with status, out and err, and a function run_lux. The function puts "zel-lux" in front of the arguments as the program name and builds an argv of c_str pointers. It calls lux::run with two ostringstreams and returns the status along with both captured strings. All three copies match line for line, and they sit in separate translation units. So there is no link clash today, only drift waiting to happen. They also lean on sstream and the cli header being included in each file.

I'll move the struct and the function into one shared test header, tests/lux_run.h, and include it beside lux_fixture.h. I'm renaming the struct to LuxOutcome. Once it lives in a shared header, a bare name like Outcome is too generic and could collide with something a test file defines. run_lux keeps its name and its by-value vector parameter, so call sites that brace-initialise the arguments or pass a vector they have built still compile unchanged. If a free function is defined in a header that several test files include, it probably has to be inline, or the tests will hit duplicate-symbol errors if they link into one binary. I need to check how the test targets are put together.

The header is meant to be the one place lux tests drive the command line from. So it should pull in what it needs itself, such as the cli header, string, vector and sstream, rather than depend on what the including file happens to include. Every local use of Outcome becomes LuxOutcome, and some of the long calls in the PDF tests need rewrapping. Tests already cover this: the version output, refusals over --max-memory, failures that name the file and leave nothing behind, and PDF paper validation. They should all pass unchanged, which shows the shared helper behaves like the old copies.